Tracing a dispersion curve in TForm1 leaves the form's shared state altered. That covers at least the pascal conversion factor and the velocity step read from Edit179, and probably more in the part of the function not reviewed here. If the trace fails partway, later operations run on that half-modified state. The form's state should come back intact whenever a trace does not finish.

TraceDispersion first calls RefuseUnusableSweep. It then overwrites fields of `state` directly: gpaToPa is set to 1e9L and vStep is taken from Number("Edit179"). After that it computes a velocity range and loops over it, plotting zeros. Nothing saves the earlier values. If anything after the first write throws, such as bad input, a floating-point fault or a plotting error, `state` keeps whatever was last written. Every later call then inherits the corruption.

I'll add a scope guard, StateRestore, constructed right after the sweep check. It snapshots the form state, and its destructor puts the snapshot back unless Commit() has run. I call Commit() as the last statement, so a normal finish keeps the new values exactly as before. I prefer this to try/catch with manual resets, because it covers every early exit and won't drift when new fields get modified. The new header and the StateRestore implementation are needed, and I still need to check that it copies every field this function touches. A test should force a failure mid-trace and check that gpaToPa and vStep are restored, then check that a successful trace keeps the updated values.